Under a `match` in a component's `[view]`, every indented line is read as a pattern. A line that starts with `if`, `else`, `for`, `match` or `let`, or a comment with lines indented below it, currently turns into Rust that does not parse. That gives the user a confusing compiler error far from the cause. Such lines should be reported as errors at their own line. A plain comment among the arms should just be kept as a comment.

Today the semantic check walks each `MatchArm` only to recurse into its children. It never looks at the pattern itself. Codegen then writes every arm as `pattern => {`, so a keyword line or a comment line becomes garbage inside a Rust `match`. I want one place that decides whether a line under `match` can be an arm, `match_arm_problem` in the checks header. The checker and codegen can then share it instead of keeping two rule sets that drift apart. The rule: take the leading word of the trimmed pattern, and if it is one of the view keywords, that is an error. A `//` line is fine only when `arm.children` is empty, and `is_comment_arm` names that case.

Codegen has to skip invalid and comment arms. It emits comments as comments and puts a `compile_error!` at the offending line. When nothing real is left, it emits no `match` at all. The reactive arm index also has to count only real arms. Tests should pin down four cases: keyword-led patterns error at `arm.line`, a bare comment produces nothing, a comment with children errors, and an identifier like `iffy` is still an arm.